The benchmark program measures a bulk write and the open and close of one scope on the data file, but not what a user now pays after the program sits idle. The data file's connection is let go while the event loop waits, so the first command afterwards reopens the file and prepares its statements again. I want a measurement that compares a realistic many-scope command run after an idle wait with the same command on a connection that is still open. The goal is a ratio of at most 1.1. Like the other parts, it should be runnable alone under a profiler.

Today the program has two parts. `gravacaoEmLote` times 100,000 declaration lines written through the layer and through one raw prepared statement. `escopos` times opening and closing a scope on the data file. Each part runs its two sides on fresh tables and swaps their order every round, and the bulk write does the swap with an inline `if (r % 2 == 0)` block. `main` chooses the parts from the first argument: "lote" or "escopo N".

The connection now behaves differently. It used to stay open between scopes indefinitely. Now it stays open only while the thread is busy and is dropped once the event loop waits for the user. The point was to release the file. The cost is that the first command after any wait pays the engine's open, its schema read and the preparation of every statement it uses. Timing a single scope open does not answer whether that matters. The real question is how much of a whole command the reopen takes.

So I'll build a command shaped like a check of a company's partners. One scope reads the partners' position and state codes from SOCIO for one key and sequence "01". Then each partner gets its own scope with two lookups, one in CARGOSOC and one in UF. With 200 partners that comes to 201 scopes, which is the many-scope pattern the kept connection was meant to serve. I'll seed the rows in one transaction, after `CriaBancoDeTeste`, using the first position and state codes found in the tables. I considered scaling up the scope benchmark instead, but that only measures open and close and says nothing about statements being prepared again inside a real command.

Each round has two sides. The idle side runs an event loop that a single-shot timer ends after 1 ms, then times the command. The open side runs the command once to warm the connection and then times a second run. I'll move the order swap into a small `emTurnos` helper and use it for both the bulk write and this part, so neither side always benefits from running second. The output gives the median of the per-round ratios, which is steadier than a ratio of two medians, together with both medians in ms, the round count and the 1.1 goal.

A benchmark can quietly measure the wrong thing, so I'll guard both sides of the comparison. Before the idle timing, if `EscopoBanco::conexoesAbertas()` is not zero, the program prints that the connection outlived the wait and exits. Otherwise the "after wait" number could just be the warm case and the ratio would look perfect without meaning anything. Before any rounds, the command must find 2 × 200 rows. If lookups come back empty, the queries are cheaper than real ones and the ratio flatters the reopen.

Beyond that, `main` needs a "comando" choice next to the others, the header comment needs to describe the new part and how to run it, and the includes need `QEventLoop` and `QTimer`. The correctness itself belongs in the unit tests, not here. They should pin three things. A wait of the event loop releases the connection. A wait inside a live scope keeps the connection. A scope reads whatever file stands at the path when it opens. The benchmark only reports cost, and it fails loudly when its own premise breaks.